The render module's test file checks edit-mode picking by calling the module's left-button handler directly. A window-level test, MainWindowTest.DragsTurnTheCameraAndEditClicksPick, covers picking through the window and exercises the path users actually take. The render module tests should stop duplicating that check, and the file's header comment should point readers to where picking is covered now.

Right now RenderModuleTest.PickingInEditModeShowsASelectionBox shows a box, sends OnLButtonUp in navigate mode and expects nothing to happen. It then switches to interaction mode 1, clicks the view centre and expects a second world child with 9 visuals, which is the selection box. A click at (1, 1) then removes that child again, and the test also expects no message texts. Picking goes through the window in MainWindowTest.DragsTurnTheCameraAndEditClicksPick, so this module-level test checks the same behaviour by calling the handler directly. That probably ties the render tests to how the window hands clicks to the module. I will drop the test rather than keep two copies that can drift apart. I should confirm that the window test covers the same edges: a navigate-mode click doing nothing, the selection box appearing, and a miss clearing it. If it doesn't, those checks belong there.

The file's opening comment lists "picking" among the things it covers. I will reword it to say picking is tested through the window and name that test, so a reader does not go looking for it here. MouseDragsAndCapture and the threading test stay as they are. They still cover mouse capture and concurrent window-thread work.